The precise multi-volume motion estimate finds motion that isn't there when the slices at the slab's ends are unreliable. A volume moved by resampling takes its values near the first and last slices partly from beyond the slab, where the resampler had no data. These faded values can look like a turn about y, and the estimate picks that turn up, reaching about 0.2 degrees. The estimate should stop reading motion from those end slices. A still head whose end slices fade this way should come out with no translation or rotation beyond tight tolerances.

Right now the motion steps use the whole reference head mask. signalVoxels just returns headMask of the image, and registerLineTotals loops z over every slice from 0 to e.z. Resampling, whether done before the estimate or by the estimate itself, takes values near the slab's ends from outside it. There the spline falls toward zero or repeats an edge slice. If one end fades one way across x and the other end fades the other way, that pattern matches the intensity change a small rotation about y would cause. The fit is least squares, so it is happy to absorb it as motion. The result is a spurious turn of up to 0.2 degrees.

I could taper or reweight the end slices. I could also pad the slab before resampling. Leaving them out is simpler and matches how far the damage can actually reach. A cubic spline reads two samples on either side, so only about two finest slices are affected. On coarser levels, where one slice spans several finest slices, the count is the ceiling of 2 over the slice factor. I also cap it at a quarter of the slices, so at least half the slab always stays in the fit even on short stacks. Filtering happens on the mask's voxel indices: z is the index divided by nx·ny, and a voxel is kept only if its z is at least edge and below nz − edge.

The edge count has to reach both paths. The first is the rigid step, through signalVoxels. The second is the line-totals step, through a new edge parameter on registerLineTotals that defaults to 0 so other callers keep their behaviour. moveBackWithoutField has to accept the edge and pass it along. Its callers, and any other places that build the signal mask, probably need a look so that every level computes its own edge from its slice factor.

The test cuts a head phantom down to its middle 24 slices so the slab really ends inside the head. It scales the two slices at each end of the second volume by up to 30% across x, one end the opposite way from the other, and leaves everything else still. It then checks that every translation stays within 0.05 mm and every rotation within 0.05 degrees. I'll also extend the file's header comment to cover the new case.